The XML import files the writer produces can come out ill-formed. Text is escaped only for the five special characters. Control characters, stray bytes that are no Shift_JIS character, a lead byte cut off at the end of a value, and double-byte codes that code page 932 does not assign all pass through unchanged, so the importer rejects the whole file. Such text should be left out. Valid text, including the NEC, IBM and user-defined rows and half-width katakana, should stay byte for byte.

Today AppendEscaped walks the text a byte at a time. It swaps the five specials for entities and copies every other byte. The comment argues this is enough because a Shift_JIS trail byte is never one of the five. That keeps kanji whole, but it also copies 0x01, 0x7F, 0x80, 0xA0 and 0xFD–0xFF, a lone lead byte, and pairs like 85 40 that CP932 leaves empty. A support-file line or a name a user types can carry any of these, and one bad byte spoils the file.

The escaper needs to know which double-byte pairs are real characters. The sjis module already converts through iconv with CP932, so I want to ask that converter once per lead/trail pair and cache the answers in a bitset. That way the NEC row, the IBM extension and the user-defined rows count exactly as the converter counts them, and I don't hand-code gap tables. I expose this as Cp932PairIsChar, alongside a trail-range test SjisIsTrailByte. If the converter won't open, every in-range pair counts as a character, so no text is dropped just because the converter is missing. In the writer, a 256-entry byte-kind table sorts each byte at a character start as kept, special, dropped or lead. A lead byte whose next byte is not a valid trail is dropped alone, and that next byte is judged on its own. That is why \x81< becomes &lt;. An unassigned pair is dropped whole.

Tests pin down both layers. For the pair check: first and last JIS kanji, the codes just past them, the empty rows, a gap in the symbol row, the extension rows, out-of-range trails and a half-width katakana lead. For the writer: escaping cases, plus an Element call whose value and attribute carry bad bytes.